The microtonal screen is slow to appear and to repaint. It puts a few hundred labels and buttons straight onto one frame, and each control carries a font of its own. The screen should show and redraw noticeably faster. It must look exactly as it does now: every control at the same place and size on the screen, with the same colours and text, whether the screen is built at startup or after a file load has re-laid out the window. The GUI tests must still prove that the positions are right.

The screen's tests check layout by reading each control's geometry() and comparing it with fixed rectangles. In the main test these are cmdQuintaM_7 at 56,536 sized 73 by 33, cmdQuintaM_1 six columns of 80 further right, and lblQuintaPrecisa_0 at 448,688. The late-construction test compares every control against RettangoloPixel of its geometry entry. All of this holds only while every control is a direct child of the FraMicro frame, because geometry() is relative to the parent.

To speed up painting, I am grouping the controls into a handful of horizontal strips by their top coordinate. The screen's font will also be set once instead of per widget. After that, a control's parent is its strip, so geometry() gives strip-relative coordinates and the existing expectations break. The real layout has not moved, though. I could instead rewrite the expected rectangles in strip coordinates, but that ties the tests to an internal grouping that may change. What matters to the user is the position on the screen.

So in the tests I map each control's origin into FraMicro with mapTo and pair it with the widget's size. I put this in a small helper in the fixture so the three checks in the main test stay readable. The late-construction test does the same mapping inline, finding FraMicro by name, because it builds its own window. In the main test the frame pointer is probably already obtained earlier. I need to confirm that before using it.

The late case is the delicate edge. AdattaRegistrazioneTardiva rescales the stored geometry, and the widget must then be placed at the scaled rectangle shifted by its strip's offset. The mapped comparison against RettangoloPixel checks exactly that. Controls whose parent is not the frame itself, such as those on the conversion panel, keep their own parent. If that panel's controls are now built only once it has been shown, any test that touches them probably has to show it first.